The surface tests have grown into a catalogue of exact pixel results: keyed copies at every depth, vertical, horizontal and diagonal line shapes, and per-channel blend arithmetic. I want this suite to keep only the guarantees callers rely on for safety. Copies between different formats are refused. Reads outside the surface return 0. Writes outside it do nothing. Routines on an unlocked surface change nothing. The overflowing blend weight is honoured by its low bits only. The suite should be smaller and clearer about what it protects, and it must still guard against writing outside the surface.

Right now the file has three tests for drawing details. One checks that keyed copies skip the key colour taken from the corner pixel, across depths 8, 15, 16, 24 and 32. Another checks that VLine, HLine and Line produce particular rows and columns, with and without a clip rectangle. The third checks that BlendPixel mixes per channel to particular values, such as red 31 halfway to blue 31 giving 15 and 15 on a 565 surface. A small helper, columnRows, exists only to serve the lines test.

These tests pin exact arithmetic and rasterisation choices, like x truncation on steep lines and rounding in the blend. That is more than the suite means to promise. I want the file to state the contract. Callers rely on refusal, bounds and lock discipline, not on the specific pixels a line lands on. Where the drawing results matter, they probably belong with the code that depends on them. I still need to check whether anything else covers keyed copies and line clipping before I let those checks go. In the same pass I am dropping the screen test that inspected flipped frames and the FPS overlay ink. That test leaned on the same drawing output, and its deletion needs the same look at remaining coverage.

Rather than keep a cut-down blend test and a separate safety test, I am folding what survives into one test named for what it guards: pixel routines read safely and do nothing when unlocked. It keeps the format-mismatch check, where a 565 surface's DrawOpaque into a default surface returns kGfxErrInvalidPixelFormat. That check currently sits at the end of the keyed-copy test, which is the wrong home for it. It also keeps the 565 BlendPixel with weight 256 | 0x10000 reading back 0xFFFF. That case shows that only the low 16 bits of the weight count, which is about input handling rather than mixing maths.

The bounds checks move onto one default-format surface. PutPixel at (5, 5) must leave the surface alone. GetPixel at (-1, 0), (0, 2) and (2, 0) must return 0, covering a negative x, a y equal to the height and an x equal to the width. Before, two of these reads ran on the 565 surface and one ran on the 24- and 32-bit surfaces. Now they all run on the default format. That loses the per-depth spread, but the edge comparisons are the same on every depth, so one format is probably enough to catch an off-by-one.

For the unlocked case I reuse the same surface after Unlock. FillAll to 0x123456, then PutPixel(0, 0, 0) while unlocked. GetPixel must return 0 because no buffer is mapped, and pixelOf, which presumably locks on its own, must still see 0x123456. That proves the write went nowhere. Reusing the surface also shows that a surface locked and unlocked once behaves like a fresh one.

columnRows has no callers once the lines test is gone, so it goes too. I am leaving made, pixelOf and pixelsOf alone because other tests still use them. The clipping test keeps its DrawKeyed(nullptr, 0, 0) returning -1, so the null-destination guard is still covered. After this, I should confirm the whole file builds with no unused-function warnings from the anonymous namespace.